Test fixtures that bring up a client world tear it down by hand, and they don't agree. The frame-loop fixture frees texture surfaces, their pixel buffers and the controller. The network fixture only frees the arena, so it leaks. Every fixture should release a client world completely and in the same way.

Right now the FrameLoop TearDown casts arena.base to GameState. For each texture with a surface it frees the surface and then frees the pixel buffer separately, because that buffer belongs to the texture and not to the SDL surface. It closes the controller if there is one, and then it frees arena.base and nulls world. NetConnection's TearDown skips the textures and the controller and just frees the arena, so anything the client allocated is lost. This logic is probably needed by more fixtures than these two. I'll move it into one shared harness helper, free_client_world(&arena), and call it from both fixtures in place of their own free and world reset.

The helper has to handle an arena whose base is null, which the old code checked for, and textures that have no surface. It also has to run before SDL_Quit and before the window is destroyed, so it goes in the same spot in both TearDowns. In NetConnection the socket cleanup still reads world->connection, so the helper must run after that. The fixtures no longer reset world themselves, so either the helper has to leave world in a safe state or I need to check that nothing reads it afterwards. A test should show that setup and teardown repeated across several cases neither crash nor double-free.